When a scheduled (unattended) backup fails, nobody is told at the time. The failure goes into the run journal, and the user only sees it the next time they open the window. A backup that fails at night under cron can therefore go unnoticed for days. A failed automatic run should post a desktop notification right away, with a clear title, the run's time, its code and its first failure. A successful run should post nothing. Cron gives no bus address, so the notice must still reach the session. A session bus that hangs must never keep the program from ending.

Today endProgram writes the unattended run into the journal and then emits programEnded with the exit code. Nothing reaches the user until the next window start. There, tellFailedAutomaticBackup takes the untold failure and shows it in a warning box. That box builds its text inline from the entry's date, time, outcome code and first failure. A desktop notice needs the same words, so I'll move that formatting into a shared FailedRunText next to the journal code. I'll also add a title string, "Tarsel : échec de la sauvegarde automatique", alongside AutomaticBackupFailed. The window box and the notice then cannot drift apart.

On Linux the natural channel is a Notify call on org.freedesktop.Notifications over the session bus. The difficulty is the environment. Cron sets no DBUS_SESSION_BUS_ADDRESS, so the notice code should fall back to the bus socket in XDG_RUNTIME_DIR when the address is missing. On Windows the program already has a tray icon, and its balloon only lives while the icon does. So tellFailureOnDesktop there shows the icon, posts the message and delays programEnded by a timer. It returns true so that endProgram does not emit twice. On other systems it posts and returns false, and endProgram ends as before. I'd rather call the bus through a small helper than pull in QtDBus for one call. The helper must give up quickly.

A hung session is the edge case that matters. A socket can accept a connection queued by the kernel and never answer. A blocking exchange there would hold the program's end for as long as the desktop stays stuck, which is worse than the missing notice. The post needs a short overall limit, and its failure should be silent. It should also run only when the exit code is non-zero, so successes stay quiet.

The tests belong in the scheduled-start suite, which already drives the real program with a controlled environment. For the positive case I'll start a private dbus-daemon on a socket in a temporary runtime folder, with dbus-monitor watching the Notifications interface. If either tool is missing the test reports CANNOT_SET_UP rather than failing. The data rows cover a failure found through DBUS_SESSION_BUS_ADDRESS, a failure found only through XDG_RUNTIME_DIR, and a failure while the window is up. That last row means setting m_app->scheduled false, because with a display the window makes the unattended run. A final row covers a successful run. For failures the monitor output must contain member=Notify, the title and the "a échoué (code 2) : Le dossier CIBLE n'existe pas" text. For success, a one-second wait must see no Notify. I wait for the monitor's first output before running, so a missed call is not just a monitor that had not subscribed yet.

A second test puts a listening socket at the runtime folder's bus path through platform::ListenLocalSocket and never accepts on it. It then checks that the failed run still ends within StartLimitMs * 2 with code 2. That pins the "a moment, not its end" promise.

Attended runs should also land in the journal with their first problem. I'll add noteProblem and an attendedRunEnded that wraps recordSuccessfulRun. The main-window test can then check that the journal holds one non-unattended failed entry naming bloque.txt.